The message-cutting test currently checks only the serial and UDP ports: it feeds the same byte sequences to each, piece by piece, and expects the same messages. An MQTT port now exists, and nothing shows that it cuts incoming data the same way. A broker message should be treated like a datagram: a message never continues into the next one, and control characters become blanks. That should be checked against a real broker on loopback, with the same cases, so that a device talking MQTT yields exactly the values and texts the other ports would.

The fixture in this test sets up two real ports. One is a serial port on a pseudo-terminal. The other is a UDP port on 127.0.0.1 with a free local port and a loopback peer. Feed writes each piece either to the pty or, for UDP, sends it as a datagram. For the datagram case it also builds the expected raw text: control characters below 32 become spaces, and each piece ends with a backslash. Each CutCase carries a Both outcome and an optional Udp outcome for where a datagram differs from a read. The loop then runs every case through Serial and Udp.

An MQTT message arrives whole, like a datagram. So I expect the MQTT port to share the datagram's behaviour rather than the serial stream's. I don't want a third optional outcome. The existing Udp field should also describe MQTT, and the expected outcome becomes the Udp one for any port other than Serial when the case has one. I'll widen the comment on that field to say an MQTT message is cut like a datagram. In Feed, the non-serial branch keeps the same raw-text bookkeeping. Only the sending step splits: UDP goes through Peer.SendTo as before, and MQTT gets published to the port's SubscribeTopic.

For transport I'll reuse the test broker and peer support that the new two-station app test also relies on. SetUp asserts that the broker is running and reports its Problem text if it isn't. SetUp then creates the port through TMqttPort::Factory, points BrokerHost at 127.0.0.1 with the broker's port, and builds a TMqttPeer as the device. I give the device an empty topic because it only publishes in this test and doesn't need a subscription. Publishing goes to Mqtt->SubscribeTopic, whatever default the factory sets, so the test doesn't depend on the default's value. I assert that each Publish succeeds so a dropped message fails the test at the right spot instead of as a vague mismatch.

Some things need care. Feed waits until the port has read one piece before sending the next. That wait has to hold for MQTT too, or the broker could hand over pieces that arrive out of step with the cases' expectations. I assume the existing waiting logic, which checks reads on the port, works for it unchanged, but I should run it to be sure. Member order matters: the broker is declared before the device so the peer is torn down first. The scoped trace gains an "(MQTT)" label so a failure shows which of the three ports broke.

Outside this file, fixtures that load projects must register the MQTT port's file set next to the COM and UDP ones. The port-record and instrument test setups each need that registration line. What this test should pin down is that every case, including those with a UDP-specific outcome, produces the same messages, values and texts over MQTT as over UDP. Cases without a UDP-specific outcome should match serial.